The helper that captures a printer job's bytes for the rendered-paper tests depends on a shared temporary-directory helper and a file-reading helper. This file is compiled into more than one test suite, and some probably cannot reach those helpers. It should capture the job's output on its own, with standard and POSIX facilities only, so it builds in every suite and still leaves no files behind.

Right now BytesOfCalls makes a TempDir, builds a "job.bin" path inside it, opens it with Port_OpenFile, runs the caller's calls, closes the handle, and reads the file back with ReadFileBytes. It converts that vector<unsigned char> into a vector of uint8_t. The comment about the tools suite and the window's suite shows the file is shared. The window's suite only sees the public header, so it probably lacks TempDir.h and ReadFileBytes too. I could copy those helpers into the window's suite, but making this one function self-contained is smaller and keeps the two suites from drifting apart.

My plan: make a unique file from a /tmp template with mkstemp, close the descriptor, and hand the path to Port_OpenFile. After Port_Close, I read the file back through an ifstream with istreambuf_iterator, then unlink it. If mkstemp fails I return an empty vector. If Port_OpenFile fails I still unlink the path and return empty, so no path leaves a stray file. mkstemp leaves an empty file in place, so I still need to check that Port_OpenFile accepts a file that already exists and writes from the start. A test should check that a known sequence of calls produces the expected bytes, and that the temp file is gone afterwards.